The site status view walks every calendar day from a server's progress day up to today. A damaged progress file that names a day long ago, such as 1902, makes the status take as long as that file is old. The status should cost only as much as the day files that actually exist, while still counting the same records behind.

Today CollectStatus loops for each server from LocalMidnight(progress.day) to today with NextLocalMidnight. It stats DayFileName for every day and subtracts the offset only on the first day. With a progress day of 1902 that is over a century of stats. I would rather list the virtualdb directory once and keep the day files in a map from midnight to size, limited to days no later than today. Each server then iterates from lower_bound(first) and applies the progress offset only when the key equals its first day. This needs a way to recognise a day file's name and turn its stamp back into a midnight.

The name parser has to reject IP files like "261207_3232235786.RiaBase", non-digit stamps, and names with a trailing suffix after the extension. Checking the exact length plus the extension and six digits covers all of these. The unit test should pin those cases and check that "261207" is extracted. In the status test, the old progress file should count only the existing day files and ignore the IP file.